Two-digit years in message headers are expanded differently depending on where they are read. The *.MSG date parser fixes 00..79 as 20YY and 80..99 as 19YY. The Hudson reader uses a window that moves with the current clock. As a result, the same header can give different years by base and by day. Both readers should use one fixed rule.

Right now parseMsgDate turns its two-digit year with an inline rule: below 80 becomes 2000 plus the year, otherwise 1900 plus the year. HudsonArea::getDateTime calls a local expandYear instead. That function reads nowDosDate(), falls back to 2000 when that yields 0, and puts the year in the hundred-year span from 50 before the current year to 49 after. So a "78" in a Hudson header lands in 1978 while the current year is still before 2029, but the same "78" in a *.MSG header becomes 2078 at once. The Hudson result also shifts as the clock advances.

I'll make the fixed rule the single one: expandTwoDigitYear, declared beside the DOS-date helpers and giving 19YY for 80..99 and 20YY for 00..79. parseMsgDate and the Hudson reader will both call it, and expandYear goes away. I prefer the fixed rule to moving *.MSG onto the window, because a fixed rule does not depend on the clock and is what *.MSG already does. Hudson keeps its four-digit years as they are, since it only expands when yearDigits <= 2. Tests should check 79 → 2079, 80 → 1980 and 00 → 2000 in both formats, and should show the Hudson result does not change with the clock.